When the line to a display drops and the session reconnects on its own, the program accepts whichever display now answers on that port. If the port's number was reused by another adapter, a different unit can be there, and the window just reports "reconnected" and carries on as if nothing happened. The reconnect should notice that another unit answers and say so plainly, in red, naming the unit from before and the one now. The window should show the new unit's settings and write nothing to it.

Today `TConnectReport` holds only the connect outcome, the identification outcome, the capabilities and the settings reads. `TDisplaySession` keeps the capabilities and load flags and nothing that says which unit it connected to. `Reconnect` passes the fresh report straight on through `reconnected`, and the window shows it as a normal reconnect. I want a `TDisplayIdentity` made of the identification text plus, optionally, the three identifier words read with 0xFA. The connect reads it after a successful connect. The session stores it in `identity_` on the user's connect. On reconnect it compares the two and, when they differ, puts the old identity into a new optional `replaced` field of the report it emits. Then it takes the new identity as current, so a later drop compares against the unit that actually answered last.

Not every unit answers 0xFA, so identifiers stay optional. Two identities differ when their texts differ, or when both sides have identifiers and those differ. A missing read is not counted as a difference. The window still applies the reads so the new unit is mirrored, then shows the red "another display" status with both identities as details instead of the reconnected message. Tests should run a second simulator on the same port with another ident and seed, expect the red text and the new ident in the tooltip, and count zero writes. The existing reconnect test needs a fixed seed on all three starts, since the same unit must keep its identifiers.